Screen-reader and UI-automation users cannot reliably work with the main window or its pop-up dialogs. Many inputs (line edits, combo boxes, spin boxes, plain-text edits) have no accessible name, and some buttons cannot be reached with the Tab key. Every input and button in the main window and in every dialog it owns should have a name that assistive technology can announce. Every such widget should also accept keyboard focus. Screen-reader and keyboard-only users need this, and automated UI tests find controls by these names. A regression check should keep it from slipping again.

Today the main form and the dialogs it owns (QDialog children of TMainForm, including things like the version info popup) are built from forms where many inputs rely only on visual layout. A QLineEdit or QComboBox sitting next to a QLabel is readable on screen, but unless the label's buddy points at it or the widget carries an accessibleName, a screen reader announces nothing useful and automation cannot find it by name. Some buttons also probably have a focus policy without TabFocus, so keyboard users skip them. Every form and dialog needs reviewing. For each input I either set accessibleName or wire a label buddy, and I make sure every button's focus policy includes TabFocus.

I prefer to fix this in the forms themselves rather than by a runtime sweep that assigns names from object names. Object names are developer identifiers, not words a user should hear. A buddy relationship also gives mnemonic shortcuts for free. Where no label exists, an explicit accessibleName is the right place.

The test has to encode the rules precisely so it doesn't produce false failures. Inputs are QLineEdit, QComboBox, QAbstractSpinBox and QPlainTextEdit. Buttons are any QAbstractButton, except the internal clear button whose parent is a QLineEdit. A QLineEdit inside a combo or spin box is skipped, because the outer box speaks for it. A widget's name is resolved in order: its accessibleName first, then the text of any QLabel in the same root whose buddy is that widget, then, for buttons, the button text. A button with only an icon therefore needs an explicit accessibleName or a label buddy.

The test constructs a TMainForm on a default TKoraController and collects the window plus all QDialog children as roots. It checks each candidate for a non-empty name and for TabFocus in focusPolicy. Failures name the widget's objectName, so the culprit is obvious. It also asserts that more than 30 widgets were checked. Without that, a refactor that stops creating dialogs up front, or that renames widget classes, would make the test pass vacuously.